Some scripts that drive the SVG reader fail because three things they call are not reachable the way they call them. The attribute reader cannot resolve a fill style from a key, the XML node, a style map and a default fill. A text element cannot parse a font-family list when the call is made on the element itself, because that works only on the class. A cubic segment cannot interpolate when the call is made on the segment, for the same reason. Each of these should work by name on the object, with the results scripts expect.

Today AttributeReader's reflection exposes getStrokeStyle and getFloatStyle, but no getFillStyle. Text registers parseFontFamily only as a static, and CubicSegment registers Interp only as a static. Scripts call these on instances, such as `text.parseFontFamily(...)` and `cubic.Interp(...)`, so the lookup fails. For the fill call, the signature scripts use is key, node, styles, def. The node is not needed, because the fill comes from the style map alone. I will accept it and ignore it, then hand key, styles and the converted default to the native getFillStyle. The result goes back through FillType::toDynamic.

The default arrives as a script value, usually a value of the format.svg.FillType enum. The existing element helper fillFrom only understands raw numbers, gradients and bitmap fills, so an enum value would quietly become none. I will add FillType::fromDynamic, which unpacks the enum by index and checks that the payload has the right kind: a gradient for FillGrad, a number for FillSolid, a BitmapFill for BitmapFill. Anything else falls back to none, as do raw values that match nothing. fillFrom then delegates to it so there is one conversion. For the two methods, I keep the static and add a member that shares the same implementation, through a small fontFamilies helper for Text and a lambda forwarding to CubicSegment::Interp. That way both the class form and the instance form work.

The test should check each fill case. A url to an existing gradient gives FillGrad. `#0f0` gives FillSolid(65280). `none` and a url to a missing id both give FillNone. An absent key returns the default solid(255). It should parse "'Noto Sans', serif" on a text instance and check the resulting list. It should also take the cubic from a parsed path and check that Interp(2, 6, 0.25) on the instance returns 3.